The exploring windows (bifurcation diagram, basin of escape, phase portrait) cannot be exported the way the other lab windows can. Today the only picture of them is the one on screen, at the window's size. Exporting should also produce the same picture made afresh at a larger width for a file, drawn exactly as the window draws it, staircase included for one-dimensional maps. It should also give the data behind the bifurcation and basin pictures as tables. Without this, a user cannot save a usable high-resolution image or the numbers behind it.

Each exploring window computes its picture in passes through a job runner. When a full pass finishes, show() turns the QVariant result into an image and hands it to the window. Biforcazioni uses bifurcationImage, Bacino draws its escape layers, and Ritratto runs portraitImage and overlays the staircase when the map is one-dimensional. None of this can be reached from outside. The conversion from a result to an image lives only inside show(), which draws straight into the window. The exporter has no way to ask for a picture at a size other than the window's. It also has no way to see the view or the request behind what is shown.

I plan to pull the result-to-image step out into a pure virtual imageOf(result) on Esplorazione, so each subclass says once how it draws. Esplorazione::pictureAt(size) then takes the window's current view and calls passes() on the stored inputs at the requested size. It runs the full pass synchronously with lab::unwatched() and feeds the result through imageOf. It returns a null image when there are no inputs, the view is invalid, either dimension is below 1, or passes() fails. Blocking the calling thread is acceptable for a one-off export, but it makes the size ceiling important, so I am lowering largestWidth to 4000. Ritratto's imageOf repeats the staircase overlay so the file matches the screen. I reuse passes() rather than building a second computation path, so the export cannot drift from what the window draws.

For the data tables I expose shownView(), Bacino's shownPicture(), and Biforcazioni's shownRequest(). The last one rebuilds the request from jobView and jobSize, and is empty before the window opens. Tests should check that pictureAt returns null with no inputs or a zero size. They should also check that for a 1D map the image at the window's size equals what show() produces, staircase included.